There is no way to ask the stats host which build it is, or which plug-in it would load and what version that plug-in is. When a user reports a problem, we cannot tell whether the host and plug-in match. The host should be able to report its own version, the plug-in it finds, and that plug-in's version where the platform records one, without needing a log file.

The host needs a `--version` option. It prints the host's version, then the plug-in path from `FindPlugin` or from `--plugin`. It also prints the plug-in's file version if one exists. Nothing in the platform layer can read that version yet. This file holds the per-platform helpers (`SharedLibrary`, `PluginFileName`, `ProgramPath`), so I'll add a `PluginFileVersion(path)` that returns an optional string. On Windows it reads the DLL's fixed version resource. `GetFileVersionInfoSizeA` gives the block size, `GetFileVersionInfoA` fills the block, and `VerQueryValueA` with "\\" returns the `VS_FIXEDFILEINFO`. From that I build "major.minor.build" out of the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS`. A zero size, any failed call, or a null result yields nullopt.

On Linux a shared object has no equivalent resource. Rather than invent a scheme based on the soname, the stub simply returns nullopt, and the caller prints that no version is known. I considered loading the plug-in and asking it for its version, but that runs plug-in code only to print a version and fails on a broken file. The header needs `<optional>`. A test on Windows should check that a DLL with a resource gives its three-part string, and that a file without one, or a missing path, gives nullopt.